The MP4 limit tests only build files whose sample tables sit where a normal reader expects them. The demuxer can still find tables in other places: sample size tables hidden among a sample entry's boxes, edit lists behind another box in an entry, and extra time-to-sample tables read through to the end of the file. We need crafted files of these shapes, so that the refusal tests and the fuzzing seeds show the index bounds hold for them too.

Today the test-support header declares builders for tones with chapters, frame fragments and the like, but nothing that places a table inside a sample entry. The demuxer decides where an entry's boxes begin from the entry's fields. That depends on the handler, on the versions of the description and the entry, and for video on a palette. So a size table can sit exactly where only the demuxer's own reading reaches. I want one builder for this, taking a SampleEntryForm enum for the three placements: AAC under a text handler, a version 1 AAC entry in a version 1 description of an ISO file, and 8-bit raw video with a one-colour palette. It also takes a sample count.

Where a plain reader would stop at the entry's fields, the entry's bytes should read as a box of size 0 running to the entry's end. I also need two more builders. One adds `tables` extra time-to-sample tables, each claiming as many entries as the bytes up to the file's end hold, followed by a media data box of `trailingBytes`. The other hides a one-edit list behind an empty box and then adds a list of `edits` edits. The refusal table should expect the audio limits message for a count one past the bound. The fuzzer seed writer gets matching files as well.